Money and decimal formatting shows figures nobody should see. A tiny negative amount that rounds to zero prints as "−0,00", and formatar_decimal gives "-0" for −0.0 or −0.000004. Infinite and NaN values come out as "inf,00" or "NaN", and this text can reach user-facing cards. A figure that rounds to zero should read as plain zero with no sign, and a non-finite value should show a dash. Separately, a trader's own report from a source without magic numbers still points the reader to a robot mode that source cannot fill. That pointer should be dropped, while the report keeps the trader's voice.

Right now `brasileiro` formats |x| to two places with `fixo` and adds the minus sign whenever `x < 0`. So −0.004 becomes "−0,00", and an infinite value goes through `fixo` and comes out as "inf,00". `formatar_decimal` returns `fixo(x, 5)` unchanged when there is no dot, and otherwise strips trailing zeros and the dot. Because of that, −0.000004 and −0.0 both end up as "-0", and infinity and NaN become "inf" and "NaN". The underlying problem is that the sign is taken from x itself and not from what is left after rounding.

For money I will keep the `x < 0` check and also require that the rounded digits hold something besides '0' and '.'. Then −0.004 prints "0,00" while −0.006 still prints "−0,01". I prefer this to nudging x toward zero before formatting, because it tests the exact string the reader sees. For decimals I will remove the early return so the trimming always runs, then strip a sign that is left on a bare zero using the existing `tirar_sinal_do_zero` helper. Both functions return a single dash constant for non-finite input before doing anything else. The check has to sit at the top because `fixo` would produce "inf" or "NaN" text otherwise. The end-to-end cards change as well, though not from the sign rule, since 530,00 and 4,00 do not round to zero: "perdeu R$ -530,00" becomes "R$ 530,00" and "custa, em média, R$ -4,00" becomes "R$ 4,00". I will update those expectations and look into why a negative went in there in the first place.

For the subject, `Sujeito` gets a `robos_a_parte` flag that defaults to true, and there is a new constant for "Você" with the flag set to false. I also add an overload `sujeito_do_recorte(rotulo, com_magic)`. It returns that constant only when the base lookup gives `SUJEITO_VOCE` and the source has no magic numbers. Robot and account sources stay as they are. I am not adding a separate rule variant, because the flag lets the existing rules keep the trader's voice and drop only the robot-mode pointer. Callers still need to pass `com_magic`, and the rule text has to check the flag.

Edge cases: ±0.0 and −0.000004 must produce an unsigned zero. 999.996 still rounds up to "1.000,00". 1e20 grouping stays the same. Both the ASCII and the U+2212 minus variants have to follow the same sign rule. On the parser side, non-finite volume, price or money fields should make the line unreadable, and a non-finite optional stop or balance field should be treated as absent.

The tests should pin down: "0,00" for −0.004 and "−0,01" for −0.006; a dash for ±inf and ±NaN in both formatters; "0" for −0.0 and −0.000004 in `formatar_decimal`; the overload's mapping and flag values, including identity comparisons against the constants; and the singular "1 operação no" text for the robot-less subject.